The document tests end and restart the program by destroying and recreating only the document, while the real program tears down the frame and its view before the document and gives a new document a new frame. Filter steps in tests also skip a command's busy state. Tests should reproduce the real order and state.

Today the history tests call doc.reset() and then std::make_unique<CLumivaneDoc>() to simulate a program's end and a fresh start. That leaves any frame and view alive across the document's destruction, which is not what happens when the program ends. The document code now routes file work through RunCommandWork instead of RunReportingFileErrors, and OpenImageFile calls RefitView instead of touching g_pView directly. Both probably lean on the frame or view being present, or absent, in the right order. I want fixture helpers for ending and starting the program: end destroys the frame with its view first, then the document; start makes a new document with a new frame. The tests that reset doc switch to these helpers.

FilterStep should also run inside a command's busy state, as a real filter does, so RecordStep and DropRedoSteps see the same conditions they would see in a command. Its comment has to say so. The tests still need to pin down the same outcomes under the new teardown order. The end removes the snapshots and the empty temp folder, and it leaves a folder that holds another file. A start removes the snapshots left by an earlier run up to the recorded counter.